The export and import jobs cannot reach the main console window yet. A job cannot open the main window's file dialogs, check whether the modem link is up, disconnect it, or repaint the window. The console state also has no way to start an exchange run. As a result, goods export and import from the console do nothing useful. The jobs should be wired to the main window when the program starts, and they must not keep pointing at that window after it has been destroyed.

Right now Program::Create builds every window (Form1, AboutBox, Form12, Form13 and so on) and returns true, but the exchange job side still has empty main-window hooks, and state.RunExchangeJob is never set. I will add a private ConnectExchange that runs after the windows exist. It fills exchange::Side().Main from Form1: pointers to OpenDialog1 and SaveDialog1, ModemLinkUp reading whether ModemDisconnect is enabled, ModemDisconnect calling ModemDisconnectExecute, and Repaint calling repaint. I am using hooks rather than having the exchange code include the form, so the job code stays independent of the console UI.

The job side is a global that outlives Program. The lambdas capture a raw form pointer. Because of that I will add a destructor that resets Main to empty, so nothing dangles once the windows are gone. RunExchangeJob dispatches on MakeMetod.OperationKind: kinds 1, 3 and 4 go to RunImportJob and everything else goes to RunExportJob. The kind list is my reading of the operation codes and probably needs checking against where OperationKind is set. The header needs the destructor declaration and the private method. A test should pin down three things: import kinds and export kinds route to the right job, the hooks are set after Create, and the hooks are empty after Program is destroyed.